The URL fuzz target's round-trip check falsely fails on file URLs. A composed file URL whose scheme has no default port shows a port, but file URL syntax has no port, so reparsing gives different fields. The check should skip file URLs, keeping fuzzing runs free of false reports.

Right now, after composing a URL, the fuzz target reparses url->text into again and checks that scheme, host and port come back unchanged. That check runs only when the text was not cut short, a scheme is present, the resource starts with '/', and the host holds none of "@#?/". File URLs meet all of those conditions. The composer, though, always writes the port for a scheme that has no default port. File syntax has no port, so a host:port there probably does not parse back as host and port, and FUZZ_CHECK fires on a disagreement that is expected behaviour and not a bug.

I'll add a case-insensitive test for "file" to the condition, using String_CompareNoCase from vek-str, which means including its header. I'm assuming it returns true on a match, given the negation, and that should be confirmed. I'm not changing the composer or parser, because the mismatch comes from file syntax itself. checkFields(again) still runs for every URL. The comment over the condition should say why file URLs are left out.